The kThickenings guard is only tested from below. A thin-top-layer model with a step-on Ey that drifts off its direct-current value at late time (around 100 s) needs a test so that a regression there fails instead of passing quietly.

The table in EachGuardHoldsItsCasesFromBothSides is meant to hold each guard from both sides, but kThickenings has only a "from below" case: a 23760/0.06074/0.08389 ohm-m model checked at 10 ms, 0.1 s and 1 s. Nothing covers the other side. The case I want is a model with a 0.9892 mm top layer of 88.44 ohm-m, 105.6 m of 3198 ohm-m and a 0.4409 ohm-m basement. Its step-on Ey should have reached its direct-current value by 100 s. Per the note, at 16 it moved from 2.7e-5 off that value to 5.8e-3 off. What "16" refers to is unclear to me, so the comment should record it exactly as given.

I am adding it as a data row with the "from above" label rather than as a separate test, so it runs through the same loop and comparison as its sibling. The row carries the same 100.0, 0, 1.0e-3 and true fields as the existing case, and one expected point, 9.90931045e-04 at 100 s. It pins the late-time DC limit. The tolerance field of 1.0e-3 sits between the old 2.7e-5 error and the current 5.8e-3, so the case should catch the shift. The comment records the model and the size of the shift, so a later failure can be read without rerunning anything.